Collected enumerations in a class's header insertions are stored only as bare text. When the document is saved and reopened, their style, type name and originating request are lost, so the enumeration cannot be recomposed or edited. Insertions should keep this structured information through a save and a reopen.

Today InsertedEnumerations walks description.HeaderInsertions as plain strings. For each one it calls EnumClassName from core/insertion_style.h, which parses the text's first line to guess whether the text is an enum class and what its name is. That makes the text itself carry the metadata. A user-written include that happens to match the pattern would be misread, and nothing else about the request survives.

HeaderInsertions now holds records. Each record has a Kind, a Style, a TypeName, shared Text and an optional Request. So I read Kind == InsertionKind::EnumClass and TypeName from each record, still trimmed, instead of parsing the text, and I drop the insertion_style include. Bare text insertions from older documents come in with HeaderInsertion::TextOnly. They are probably not of the enum class kind, which means they no longer count as enumerations here; that needs a check. Tests should pin down that a reopened document keeps every style's record, whether inline or in a separate file. They should also check that the saved bytes stay stable and that the request recomposes the same text.